After a restart, the app forgets where each monitor stood. A monitor that was already failing gets announced as a new failure. When it recovers, nothing can say how long it was down, because the start of the outage was lost. The history file already holds the outcomes. The reader should be able to give, for every monitor of a list, its last status, when it last succeeded and since when it has been down, so a new run can pick up where the last one stopped.

THistoryReader can already give counts and per-monitor summaries since a time. It cannot tell where each monitor stood at its last check. The notification policy is gaining a way to restore a monitor's status and the start of its outage, so at startup something has to read that back for every monitor of a list. I'll add a reader query wrapped in Query like the others. It loops over the list's monitors by name. For each one it takes the newest outcome with ORDER BY start DESC LIMIT 1, so it walks down one monitor's end of the (monitor, start) key and never scans the table. Monitors with no outcome are skipped. The last successful check gives LastSuccessEndMs as its start plus its ms.

Down-since only matters when the last check failed. It is the earliest start after the last success's start. When nothing succeeded, I bind INT64_MIN so the earliest kept failure counts. That is why the header says "of all kept". Down-since stays -1 after a success, and LastSuccessEndMs stays -1 when no success is kept. I reuse three prepared statements across monitors with Reset and Bind, rather than one big join, because that keeps each lookup a simple indexed walk.

Tests should pin down several cases: a monitor with no outcomes left out, results ordered by name, a failure streak after a success, failures with no success ever, and a success as the latest outcome with DownSinceMs at -1. The startup code calling Restore with these rows still needs wiring, and it probably lives elsewhere.